A TIFF saved with a .exe name already thumbnails fine, but in plain mode and in the terminal preview the tool reports the executable viewer's "Failed to parse executable" text as if it were the picture. That text should count as a refusal, so the file falls to the plug-in its content names. A file nobody else reads should fail with one line.

Today `Fetcher::render` takes whatever bytes the executable viewer returns and treats them as the payload. It only re-asks with a larger segment when the payload fills the one it has. When that viewer cannot parse a file, it answers with a text that starts "Failed to parse executable: ", for example "Unknown file magic", and that text goes out as a normal result. Nothing falls through to the plug-in the content points to. I will add a header constant, `NOT_AN_EXECUTABLE`, holding that prefix, and document it on `render`. Inside the segment loop, before the size check, a reply that starts with it becomes a `Failure` of kind `refused`. The message reads "the plug-in cannot read the file: " followed by the reply's first line.

Matching on the prefix in the fetcher is better than guessing from the file name. A TIFF named .exe is exactly the case where the name is wrong. I still need to check that whoever calls `render` moves on to the next plug-in after a `refused` failure, and that a file with no other taker reports that failure. The tests should cover three things. Plain mode on the TIFF .exe should print the TIFF table. The terminal preview should draw a picture and never show the refusal text. A text file named notes.exe should exit with status 1 and print exactly one stderr line that contains the prefix.